When a probe request's URL names its host as a bracketed IPv6 literal, such as `http://[2001:DB8:1::80]/ok`, the HTTP step should connect straight to that address. It should return the normal HTTP result: status 200 and a matched body. It should not send the literal to the DNS server as if it were a name. Literal-address URLs are common for captive-portal and reachability checks, and a DNS query for them can fail or mislead. We want this pinned by a test on the physical probe rig. The rig's DNS handler state also must not be freed while the server thread can still use it.

The rig tests start a fake DNS server through `startNetworks`, passing a handler lambda that the server calls on its own thread. The existing test `EqualQueryIdsAreDrawnAgainSoAnIpv6OnlyNameResolves` records query ids in a `LockedBox` on the test's stack and captures it with `[&]`. If the server thread handles a late query after the test body returns, it writes into a destroyed object. I cannot prove from here how long that thread lives. Still, nothing in the handler's contract promises it stops before the body ends, so I treat it as possibly outliving the body. I put the box behind a `std::make_shared` and capture the pointer by value. That way the handler keeps the box alive for as long as it exists. It is a small change and keeps the assertions the same apart from `->`. A join or shutdown hook in the rig would be heavier and would touch shared infrastructure.

The actual gap is the HTTP step's handling of IPv6 literal hosts. A bracketed literal probably ends up being treated as a hostname to resolve. That means an extra query goes to the configured server, and the fetch may fail. The fix belongs in the probe code that turns a URL host into connect addresses. It should recognise an IP literal, IPv6 in brackets as well as IPv4, and use it directly. I should also check that the brackets are stripped before parsing. A mixed-case literal like `2001:DB8:1::80` has to parse the same as lowercase.

For the new test I reuse the same shared-box pattern. The box records every question name the server sees. The DNS table answers only `captive.test` with `NetRig::kWebHost`, because the request still has its own DNS step, which legitimately asks for that name. I set up services with `ethernetWithDhcpDns()` and run `probe` with `probeRequest` on the literal URL. I assert that `run.result` is an object and that `run.result["http"]` equals status 200 with `bodyMatched` true.

Then I loop over the recorded names and require each one to be `captive.test`. This asserts what matters, that the literal is never asked. It does not over-specify how many times the DNS step queries, which retries or address families could vary. The rig's web host has to serve the v6 address so the direct fetch has somewhere to land. The existing IPv6-only test already relies on `NetRig::kWebHostV6`, so that should hold.